A running rule is tracked only by its row number in the rule table, but that table is reloaded, sorted by name, every time a level switches back to the rule's library. Rules added, deleted or renamed elsewhere meanwhile shift the numbers. Folders can then be created with another rule's settings. The run must keep working on the right rule, and should stop cleanly when that rule has disappeared.

Right now FindRule picks the matching row and TakeRuleValues stores that row number in RuleWorkingValues::RuleIndex. LevelLoop later passes rule.RuleIndex to CreateFolder. Between those two moments, each level's library switch may reload RuleTable. Because the table is in name order and other computers can change the rules, the stored number can point at a different rule, or past the end of the table. Re-searching by name at each use would be possible, but I'd rather hold the rule's identity once, as a library plus an upper-cased name in cx.rules, and re-resolve its number after each load. So FindRule calls HoldRule before TakeRuleValues, and ResetWorkingValues clears the held rule in place of zeroing RuleIndex. RuleIndex itself goes away.

For edge cases: a reload of some other library leaves the number at 0 without marking the rule gone. A reload of its own library that no longer has the rule marks it gone. That state stays until another rule is held, and it records whether the rules were unreadable. LevelLoop has to check gone and end the row as RuleGone, and so does the TrackRow check in BuildRow. Such a row is not counted as an error. The fixtures that read RuleIndex have to switch to RunningRule.number. Tests should pin down that the number stays correct after a reload that reorders the table, and that a deleted rule stops the run.